The realtime WebSocket commands (ws_connect, ws_disconnect, ws_send_text) are not yet wired up. The host state only forward-declares the writer and holds the lock and writer directly, so connection and heartbeat code cannot hold the same state or send frames through a common interface. The host needs a working realtime link that can send text, close and ping frames over the current connection, one whole message at a time.

Today WsState holds an AsyncMutex and a shared_ptr to WsWriter directly, and WsWriter is only forward-declared. That is enough for a placeholder but not for the connection code. Each connection task and each heartbeat task will outlive any single command call, and they must see the same guarded writer. So I move the lock and writer into a separate WriteSlot and have WsState own it through a shared_ptr, which every task can copy. I could instead hand out references to WsState, but then a task's lifetime would depend on the state object. Sharing the slot avoids that dependency.

WsWriter becomes a small abstract interface with send_text, send_close and send_ping. Each is an awaitable that returns Status, writes one frame and flushes it. Close and ping go out with empty payloads. The read side stays inside the connection task, and dropping a writer does not close the socket, so a null writer simply means there is no usable connection. Having an interface also lets tests use a fake writer. Tests should cover sending through the slot under the lock, a send when the writer is null, and a ping from the heartbeat running while a text send is in progress, which must not interleave frames.